A calendar control's event handlers are the caller's code, and a handler may free the calendar. A drop-down calendar, for instance, closes as soon as a date is chosen. Today a press, a key, a date choice, or a year or month change chosen through the header can free the calendar, and the calendar may keep using itself or its header buttons and list afterwards. That is a read of freed memory, which can crash or corrupt. Wanted: once any of these handlers frees the calendar, nothing touches it again. Tests should cover each path.

Several paths in the calendar run caller code in the middle of handling input. A left press fires OnMouseDown, then selects the clicked cell and fires OnDateSel. A key press fires OnKeyDown, and an arrow key then moves the selection and fires OnDateSel. In the header, the year and month list buttons open a popup menu at the press, and picking an item fires OnYearChange or OnMonthChange. A step button fires at the release. Stepping from December to the next month crosses the year's end, so it reports the year first and then the month. After each of these calls the code probably goes on to repaint, update its state or the button's state, or fire the next event, all on an object the handler may have freed.

The freeing is legitimate, so I don't want to forbid it or ask handlers to defer it. A drop-down calendar that closes on a choice is the normal use. The fix has to sit on the calendar's side. After every call into caller code, the calendar, and the header control that dispatched it, should stop if the calendar is gone. The year's-end step matters most here. OnMonthChange must be reported only when the calendar is still alive after OnYearChange. The header buttons and list are owned by the calendar, so they die with it too. Their own click handling must not touch themselves after the call either. The source changes live in the calendar's own code, and I still need to go through it to find each place that continues after a handler.

The tests use the shared freed-memory support, TFreedMemoryWatch and FreeingHandler. FreeingHandler frees the object and nils the pointer it was given, and the watch presumably reports any touch of freed memory while it is in scope. After the scope, the test asserts the pointer is null, which confirms the handler really ran and freed the calendar.

For the grid test, I clear the header's elements so the grid origin is simple. I set the date to 10 February 2015 and press the cell at column 2, row 3. That is probably a different date, so a choice is reported. The key case sends VK_LEFT. For the ByPress and ByKey cases, the free happens before any selection, which checks that the selection step itself is skipped.

For the header test, I set the date to 15 December 2010 and turn off SetCtlXP, presumably so the header uses its separate button controls. A popup menu tracker always picks item zero. For the month list that is January, which differs from December, so a change is reported. The year list's first item probably differs from 2010 as well. The month-up step from December crosses into the next year, and OnYearChange frees the calendar there. That exercises the rule that the month is reported only while the calendar lives. A list opens at the press and a step acts at the release. So the test sends the release only if the calendar survived the press, because the button pointer is dangling otherwise.

Each case builds a fresh calendar on the form, so one case's free doesn't disturb the next, and SCOPED_TRACE names which path failed. The file needs cstdint for the uint8_t enum, utility for std::pair, and the freed-memory support header.